The station does not notice when the source on air goes silent. Dead air can run unnoticed, or be handed back onto a source that is still silent. Silence should be detected and journaled. Any held-off source should be tried again only when it has sound, and released once someone deliberately switches.

This header declares the journal-and-counter hooks the switching code calls: recordSwitch, recordSwitchFailure, recordStall, recordPlayerOutage. None of them covers silence. I need two more. recordSilence marks that the source on air stayed below SilenceLevel for SilenceSeconds; it bumps the silence count and journals a warning with the level and duration. recordSilenceTrial marks that a trial of a held source found no sound, so the backup plays on. That outcome is not a failure, so it should not go through recordSwitchFailure.

recordSwitch also has to end the hold. A switch caused by Operator, Api, Schedule, Management, or a successful SilenceEnded trial clears heldSource and journals that. Watchdog, Stall and SourceDead restarts leave the hold in place, so I document this on recordSwitch. Tests should check that a failed trial stops the new slot and reports false. They should also check that an operator switch clears heldSource and a watchdog restart does not.